Checking whether a font family is installed is slow: every check walks the whole font database and turns each name into its plain, case-folded form again. Repeated checks should be quick, still match plain names case-insensitively, and notice fonts added while running.

Today IsInstalled asks QFontDatabase::families() on every call. For each listed family it converts to std::string, strips it with PlainFamilyName, converts back and case-folds, then compares. With many installed fonts and many alias lookups, that per-name work repeats for nothing. I want to keep the plain case-folded names in a static QSet and answer with a single contains. The comment will say the set is read under the lock of the cache below, so the callers there need a check that they really hold that lock.

The set also has to follow fonts added at runtime. Rather than hook font-database change notifications, I still fetch families() on each call, which is cheap next to the conversions, and rebuild the set only when the count differs from the count I saved. The count starts at -1, so the first call always builds it. One edge case remains: if a font is removed and another is added between calls, the count stays the same and the set goes stale. Tests should pin down case-insensitive matching, matching on the plain name, and that a newly added application font is found.